The anchored alignment copies both texts, slice by slice, each time it hands a stretch between anchors to its own aligner. With no anchors, or with long gaps between them, that means a second full copy of a very long text in memory, plus the time to allocate and copy every string. I want each stretch to work on the segments the aligner already holds, without duplicating them. The aligner's texts must be complete and unchanged afterwards in every case: a normal finish, a cancellation, or an exception partway through a stretch.

Today `RunAnchoredAlignment` takes const references to `aligner.SourceSegments()` and `aligner.TargetSegments()` and uses them to build anchor keys. For each stretch it builds a `SentenceList` holding an empty placeholder followed by a copy of source[sourceCursor, sourceEnd), does the same for the target, and moves both lists into a fresh `CSentenceAligner`. Only one stretch's copy exists at a time. But a single large stretch, such as a text with no matched anchors, still doubles the memory held for the segments and copies every string in it.

The strings already live in the aligner, so a stretch can borrow them instead. I take the two texts out of the aligner into local lists, since `ReleaseSegments` is the only way to get non-const access. For each stretch I move the slice into a list that starts with the placeholder and give that list to the stretch aligner. Afterwards I move the slice back into the same place. A long text is never copied; the only new allocations are the two vectors of string handles per stretch. Copy-on-write or views would need the stretch aligner to accept something other than a `SentenceList`, which is a bigger change.

Every return trip has to happen however the scope ends, so each one goes in a destructor. A small `ScopeExit` restores the texts to the aligner once the whole run finishes. A `LentSegments` object moves the slice out when constructed and back when destroyed. A second `ScopeExit` around the stretch aligner takes its lists back before that aligner is destroyed. Declaration order gives the right unwinding: the stretch aligner returns its lists first, then the lent slices go back into `source` and `target`, and finally those return to `aligner`. The aligner, and later the stretch aligners, therefore need `ReleaseSegments`, `RestoreSegments` and `AdoptSegments`. The stretch aligner is now constructed with empty lists and then adopts the lent ones.

Some edge cases need checking. `LentSegments` moves back elements [1, end) to position `from` and assumes the stretch aligner neither adds nor removes segments. If the aligner ever changes the list's size, the return would write past the slice or leave holes. I need to confirm the stretch aligner leaves its lists the same length, ideally with an assert. An empty stretch, where from equals end, leaves only the placeholder, and the move back is a no-op. While a slice is out on loan, `source` and `target` hold moved-from strings in that range. I still need to check that nothing in the loop body reads those indices during the stretch, for example when writing result text or row infos. `MatchAnchors` now runs on the local lists, so it has to run after the release, which it does.

The cancellation path also needs a look. With a control set, the stretch may stop early or throw. Either way the destructors must put everything back, so the aligner is intact even after an aborted run.

Tests should check that the anchored result is identical to what it is now, for inputs with several anchors, no anchors, and empty stretches. They should also check that `SourceSegments()` and `TargetSegments()` hold exactly the original segments after a run. That includes a run interrupted partway through a stretch, because any missing restore would show up there as empty or shifted strings.